External views and other generated statements write table and field names as Table.[Field]. For MySQL the brackets are simply stripped, so a name with a blank, a dot or an SQL keyword breaks the statement. SQLite keeps the brackets as they are. To avoid damage, the external view editor refuses any name containing "[" or "]". Users with such names in their sources cannot build views. Any name should reach every engine correctly quoted. The only names refused should be those no engine can quote, and the message should show the offending character.

Today a neutral name is a bare table followed by a bracketed field. Each dialect rewrites it according to its Names setting. MySQL uses NoBrackets, which drops every "[" and "]" outside literals. That is the removeBrackets pass, and it leaves a name like [order date] as two bare words. SQLite falls to the default setting, which keeps brackets. The bracket reader in backtickNames stops at the first "]". That is why CheckExternalView currently bans both bracket characters outright. The real fault is that the neutral form has no escape and MySQL gets no quoting at all.

I want one neutral form that every writer uses: the name in brackets, with any "]" inside doubled. I'll add neutralName and neutralField to produce it and readNeutralName to read it back. readNeutralName returns the index just past the closing bracket, reads a doubled "]" as one character, and returns -1 when the bracket never closes. neutralParts splits a reference on dots outside brackets. Bare parts are trimmed; blanks inside brackets stay, so "[a.b].[c d]" yields two parts. MySQL and SQLite both move to a new Backquoted setting, where each bracketed name becomes a backticked one. For SQLite, double quotes would look like the obvious choice, since PostgreSQL already uses DoubleQuotes. But SQLite treats a double-quoted identifier that matches no column as a string literal. A misspelt field would then silently return its own name on every row, whereas backticks give an error. I'll say that in a comment next to the setting.

The conversion side needs a pass that walks the statement and quotes each neutral name via a callback. That pass must skip single-quoted literals, honouring backslash escapes where the dialect has them. It must also skip names the author already wrapped in double quotes or backticks, with doubled quote characters inside. An unclosed "[" stops the rewrite and copies the rest unchanged. That pass replaces removeBrackets. backtickNames should use readNeutralName instead of searching for the first "]". In ExternalView, the select list, the FROM table, the join tables and the ON conditions should all be built with neutralName or neutralField. The old bracket ban becomes nameRefusal.

nameRefusal rejects any character below 0x20 and DEL (0x7f). No engine quotes those, and a NUL would cut the statement. The message shows each such character as \x followed by two hex digits, so the user can see which name is at fault. Other convert paths, such as the CSV path that used replaceOutside, probably need a look, since they assumed the old Table.[Field] shape.

Tests should pin down several things. readNeutralName should read back every neutralName output, including "a]b", "]" alone and the empty name. An unclosed bracket should give -1. neutralParts should handle dots and blanks inside brackets and blanks around bare parts. nameRefusal should return empty for ordinary names and the escaped form for a tab or DEL. MySQL and SQLite conversion should turn [x y].[z] into backticked names while leaving literals and pre-quoted names untouched.